The two display back ends, SDL and DirectDraw, each do the whole frame themselves. They map the screen rows onto the locked pixels, fall back to the spare screen when the lock fails, and apply the fade before showing the frame. That logic is duplicated and drifts between platforms. The back ends also get the window and the windowed flag passed in, even though the shell already owns both. I want each back end reduced to the platform-specific steps: start up, lock, unlock, show, release. The shared frame handling should live in one place. A failed SDL start-up should still report which step failed and why.

Today the SDL back end owns the whole frame. BeginFrame locks the streaming texture. On success it keeps the pixels and pitch and calls MapScreenRows on DisplayScreen. On failure it copies SpareScreen's row pointers so the frame is drawn somewhere harmless. PresentFrame then runs FadePresentedFrame on the locked pixels, unlocks, clears, copies and presents. The DirectDraw back end repeats the same row mapping, spare-screen fallback and fade on its surface. That shared policy is what I want out of both back ends. I also need to find where it goes and check that it still behaves the same.

I'm going with a thin interface that every back end fills in the same way. Lock hands back a pixel pointer and a byte pitch and reports success. Unlock ends the drawing. Show puts the frame on screen and reports whether it did. The shared code can then do the row mapping, the spare-screen fallback and the fade once, between lock and unlock. I could keep BeginFrame and PresentFrame and have them call a shared helper, but each back end would still decide when to fade and when to fall back. That is the drift I'm trying to remove. The pitch comes back as std::ptrdiff_t because SDL gives an int and DirectDraw a LONG.

Start-up stops taking arguments. DisplayCreate and DisplayStart read AppWindow and AppWindowed from the SDL shell, so the back end no longer keeps its own DisplayWindow copy. DisplayRelease checks AppWindow before leaving exclusive mode. The shell used to print the SDL error and show the "Direct-Draw" message box itself. That moves, so each failing step now writes its step number and SDL_GetError to stderr at the point where the error text is still current. It still returns the step number for the start-up message. I still need to check where the shell now builds that message box. ShowMessageBox in the shell is probably what it uses.

The edge cases are around locking. I replace the stored pixel pointer with a Locked flag, and DisplayRelease unlocks only when it is set. DisplayLock calls FrameLogBegun whether or not the lock succeeds. DisplayUnlock calls FrameLogDrawn and then SDL_UnlockTexture unconditionally. So the shared code must call unlock only after a successful lock, and I need to confirm that it does. Otherwise we unlock a texture that was never locked. It would also mean a failed lock no longer logs "drawn" the way the old PresentFrame did. DisplayShow returns false when SDL_RenderCopy fails and never retries, which keeps the old drop-the-frame rule. DisplayRelease now also resets LastPresented to 0. A later start then counts as having had no frame yet, instead of timing against a stale counter.

Other code has to follow. The DirectDraw back end needs the same signatures, returning uint32_t codes and locking through the same interface. The shell drops its display includes and its start-up failure helper. The fade and screen globals probably move into a shared Display record, since the DirectDraw tests now reach for Display.FadeMode, Display.DisplayScreen and Display.SpareScreen. The old BeginFrame and PresentFrame call sites need a look so they go through the shared path.

Tests should pin down the following. DisplayCreate returns 0 or 1, and DisplayStart returns 0 on success and 3 or 4 for the step that failed. A failed lock returns false and the frame lands in SpareScreen. A successful lock maps the rows onto the returned pixels. The fade is applied once, before unlock, by the shared code. DisplayShow reports a failed copy as false. DisplayRelease leaves nothing locked and clears LastPresented. The DirectDraw test already sets AppWindow and expects DisplayStart() to return 0u.